The two script benchmarks each build the same 10,000-line register script with their own copy of the writing code. Neither notices a failed or short write, only a failed open, so a truncated script could be timed silently. Share that code, and skip the benchmark when writing fails.

Today B7_Script_10000Lines_NoLatency and B9_Stall_Script10000Lines each open a QFile and write 5000 pairs of "writebyte 2A 05 <i & 0xFF in hex>" and "readbyte 2A 05" through a scoped QTextStream, then close the file. The only checks are on the directory and the open. Any error while writing or flushing is lost when the stream is destroyed, so a short script would still be timed as if it were complete. Adding checks in both places would double the duplication. So I am moving the writing into the bench namespace, next to openConnectedWindow and closeWindow, and declaring it in the shared header. The header then needs the QString include.

In the helper I flush explicitly and then check both out.status() and file.error() before returning, so errors that an implicit flush would swallow are caught. The script content must stay byte-for-byte the same so results remain comparable with earlier runs. The callers keep their dir.isValid() check, call the helper and report "cannot write the script" on false. They can drop their QFile and QTextStream includes. The helper's file needs QTextStream, and QFile probably comes in already, but that still needs a look. A test should check that the written file has 10,000 alternating lines and that the helper returns false for a path it cannot open.